When a command-line run changes and saves a project, nothing prevents a second run or an open desktop window from writing the same project file at the same time. Their changes can then overwrite each other. A saving command should refuse to start while someone else holds the project, and it should keep others out until it finishes. The message for an incomplete file should also say more clearly why the file was rejected.

Right now LoadCliProject probes whether the file can be opened, reads the project, and throws TCliError when requireComplete is set and the file did not read to its end. Nothing coordinates with other writers. The desktop window is getting lock and unlock calls when it opens and closes a project, so the CLI needs to honour the same lock. I only take it when requireComplete is true, since that is probably the sign that the command intends to save. A read-only command should not block the desktop. The lock has to stay held until the program exits, not just while this function runs. I keep each TProjectLock in a function-level static vector so every project a command loads stays locked. Returning the lock to callers would mean changing every call site.

If TryLock reports HeldByOther, I throw with the lock's own Message, and that happens before the file is read. The damaged-file text now explains "could not be read to its end" and says "not using it". A test should check that a second saving run on a locked project fails, and that a non-saving load still succeeds.